The test material built by `makeMaterial` in this file uses the standard library's uniform distribution for its noise. That distribution's output is left to each implementation, so the same seed gives different signals under libc++ and libstdc++. Tests built on this material then see different audio per toolchain. The same seed should give the same material everywhere.

`makeMaterial` mixes a thump, two sine tones per channel and `0.05 * noise (random)`. Here `random` is a `std::minstd_rand` seeded by the caller, and `noise` is a `std::uniform_real_distribution<float>` over -1 to 1. The engine's sequence is fixed by the standard, but the distribution's mapping is not. Apple's libc++ and GNU's libstdc++ can therefore turn the same engine output into different floats. The fix is not a different standard engine or distribution, since every standard distribution has the same problem. Instead I use the project's own `TestRandom`, whose `bipolar()` returns a value between -1 and 1 from a deterministic sequence. Other tests move to the same generator: the state-restore fuzzer uses `between`, and the true-peak test uses `bipolar()`.

The edits here are small. I include the shared header, drop `<random>`, seed a `TestRandom` with the same `seed`, and call `bipolar()` where `noise (random)` was. The noise level and the tone formula stay as they are. In the state-restore test the type is spelled `quellion::test::TestRandom`, so I need to check that the unqualified name resolves in this file. The material's values will change, so any expectations tuned to the old noise need a look. A test should check that one seed yields identical samples on every standard library.